In the oracle pane, Open and Save are hard-wired off, and clicking them does nothing even though the journal window exists. A user who has just cast a hexagram cannot store the answer, and cannot open the journal to browse past answers. Both buttons should work. Save should record the current answer with its question and date. Open should show the journal, and the journal window should be able to send a stored answer or a hexagram page back to the reader. The Control Panel should still close an open journal when OK is pressed.

Today buildOraclePane disables openb through a kJournalInPlace flag that is false. takeConsultation sets saveb's enabled state from the same flag, so Save stays off. saveAnswerClick and openJournalClick are empty stubs. The journal window, Tfanswer, is built against a JournalHost interface. It asks that interface to show a stored answer, to show a hexagram page, for the text buffer and for the page view. TForm1 does not implement that interface, so the window cannot be given the main window as its host. That is why the buttons were held back.

I'll make TForm1 also derive from JournalHost. showStoredAnswer and showHexagramPage become overrides. textBuffer returns Memo2, and pageView returns *visor. The click handlers move into their own journal file. I'll add two private helpers there: journalGate, which decides whether the journal may open (it probably goes through the password dialog), and createJournalWindow. journalWindow becomes a QPointer<Tfanswer>, not a plain QWidget, so Save can call the window's new saveAnswer when it is already open. When it is not open, the window is created first. The other way would be to write to the table directly from the main window, but that would leave an open grid stale. Letting the window store the answer and reopen its table keeps the grid showing the current data.

The flag goes away. Open is enabled from the start, and Save is enabled after each complete consultation. A cancelled consultation still leaves things as they were. The answer date now comes from the date display form. Tests need updating in several places. okClosesAnOpenJournalWindow should open a real journal through openJournalClick. The pane tests should expect both buttons enabled. A second O press within the timer window should now open the journal, not hide the pane, and closing the journal should let oractimer stop.